Journal reading keeps two ways to go through the same text. One builds every record in memory, even though undo works record by record to keep memory low. The other is the undo pass's own loop that counts moves and gathers reservations. Undo should stay lean, and there should be one place that reads reservations and counts moves.

Right now `JournalContent` carries the folder path, its identity, a full `records` list and an `undone` flag. `parseJournal` fills all of that, and `readJournal` hands it out. Meanwhile `UndoPass` ignores it. It calls `parseHead` for the start offset, then walks `m_text` itself to count `move ` lines into `m_count` and collect `reserved ` records. Other callers such as `headOf` and `removeOldPasses` only need the head, yet they get a type that looks like it holds records. I plan to cut the head type down to the folder and its identity. Then I can drop `parseJournal`, and with it `readJournal`, and move the undo loop into one shared function. That function returns the reservations from a given offset and counts moves only when asked through an optional pointer. This is better than keeping `parseJournal`, because a full record list is exactly the memory cost undo avoids.

Edge cases to keep: only whole lines count, so a last line cut short by a crash is skipped. A malformed `reserved` line is dropped rather than failing the parse. The `undone` line is no longer parsed here, so every caller of `markUndone` and every reader of `undone` needs checking. Tests should pin down the move count, that only reservations come back, the skipped partial line, and the offset `parseHead` reports.